Value tables (function discussion, polynomial, rational, regression, Verhulst) take their from, to and step bounds as plain binary floating-point numbers. That loses the decimal form the user typed, so row counts and the exact x printed in each row can drift from what was entered. The bounds should reach the table grid as typed.

Right now ValueTableGrid, ValueTableRows and ValueTableStep take Extended bounds and pass them to MakeTableGrid and TableStep. ValueTableInput stores from, to and step as Extended too. The header promises that rows run from + i·step while x <= to, "exactly", and that the rows' x are exact. Once "0.1" is only a binary Extended, the boundary test can miss or gain a row. I'll carry the typed value as a TableNumber, passed by const reference, through these helpers and the struct. That means ValueTablePage's Build and Start callbacks, the polynomial, rational, regression and Verhulst table functions, and RegrTableStep all have to switch as well. Converting back to Extended at every call site would just bring the loss back, so the type has to run all the way down.

Where plain arithmetic is still needed, I use the numeric side. NumDerivative and NumDerivative2 take in.step.x. The log-model and Verhulst start checks compare from.value() against 0. Verhulst currently checks step > 0 and finiteness itself; I'll probably leave refusing a bad step to MakeTableGrid, which should still be confirmed. Tests should pin a decimal step like 0.1 that lands exactly on `to` giving the right row count. They should also check that a step <= 0 or more than MaxTableRows rows is still refused with the step key.